The Projects screen has no localized text. The localization interface has a "Projects screen" section that is empty. The screen needs a title, a create subtitle, empty-state lines, delete confirmation wording, relative dates and error or success messages. Every language must supply these strings so the screen never shows hardcoded or missing text.

The abstract localization class reserves a "Projects screen" block between the signin and caption editor sections, but the block declares nothing. The new project card and thumbnail widgets need user-facing strings: a delete tooltip, "untitled" and "unknown date" fallbacks, and today, yesterday and a days-ago suffix for the information line. The screen itself also needs a title, a "preparing" state, a two-line empty state, the delete-media dialog and its buttons, and messages for failed selection, successful deletion and deletion errors. I'm adding each one as a pure virtual QString accessor, in the same style as the other sections. This makes the compiler reject any locale that forgets one, instead of letting it fall back silently.

Every concrete locale now needs overrides. The Persian class gets declarations and definitions here. Any other locale class probably needs the same, so I'll check the whole hierarchy. The days-ago suffix keeps its leading space, so callers append it straight after the number. A test should confirm each locale returns a non-empty string for all of these accessors.